The request builder's private fields share their names with constructor parameters and sit beside near-identical public method names: `method` and `Method`, `body` and `Body`, `files` and `File`, `header` next to `Add` and `Set`. The constructor's initialiser list reads `method(std::move(method))`, which works but is hard to follow. It is not obvious at a glance whether a line touches state or a local. The fields should follow the project's usual trailing-underscore style for private members. The public interface and all behaviour, including headers, query merging and body encoding, must stay exactly as they are.

Today the Request class keeps its state in private members named method, rawUrl, header, queryParams, formParams, files, body and bodyCache. The public setters nearly share some of these names: Method and Body differ from method and body only in case, and File differs from files by one letter. The constructor takes parameters named method and rawUrl and initialises the members from them with `method(std::move(method))`. This is legal C++, because the member name in an initialiser list is looked up in the class and the argument in the parameter scope. Still, it is the kind of line a reader has to stop and think about. In methods like buildFormFields or buildFormMultipart, a bare `header.Set(...)` gives no hint that it mutates the request rather than some local.

The fix I want is purely a naming one: give every private data member a trailing underscore. That removes the shadowing in the constructor and makes every mutation of request state visible wherever it happens. I considered the alternatives the code itself suggests. I could rename the constructor parameters instead, or prefix accesses with `this->`. Renaming parameters only fixes the constructor and leaves the method bodies as ambiguous as before. Writing `this->` everywhere is noisy and easy to forget. A suffix on the members fixes the whole class at once. It also keeps the public names Method, Body, File, GetMethod, GetRawUrl and GetHeader untouched, so no caller has to change.

The change is spread across the source file and the class declaration. In the declaration, the eight member declarations get the underscore, and so do the three inline getters that return method, rawUrl and header. In the source file, the following all need updating: the constructor, every setter, Build (which passes method to NewHttpRequest and copies header into the outgoing request), buildURL, buildBody, buildFormFields, buildCustomBody and buildFormMultipart. The Visitor inside buildCustomBody reaches into the request through `self.bodyCache`. It is a nested struct, so it needs the new name too, or it stops compiling. The types StreamCache and FileEntry keep their own field names such as read and cache. Those are not part of this rename, and I should leave them alone.

Edge cases here are about completeness, not behaviour. Any code outside the class that touches these members directly would break: a friend declaration, a test fixture or a helper in another file. I still need to search the project for such uses. Since the members are private, I expect there are few or none. The compiler will report any I miss. Even so, I'd rather grep first so the rename lands as one consistent step.

Behaviour has to be identical afterwards, and I want to keep it that way. The rules stay the same. buildBody still prefers files over form fields over the custom body. The form and multipart paths still set Content-Type on the stored header before Build copies it. buildURL still returns the raw URL untouched when it is empty or there are no query params. The stream caches still read once and reuse the result. None of the logic moves. Only identifiers change.

For testing, the existing request-builder tests should pass without any edits, and that is the main check. If coverage is thin, these are worth pinning down. Build on a request with a method, URL and added headers gives the same method, URL and header values. Adding query params merges them with any query already in the raw URL. A form request reports the urlencoded Content-Type through GetHeader after Build. A stream body built twice yields the same bytes both times.